The DXF export writes every coordinate as its shortest text. Large or tiny values can come out with an exponent, and computed points carry float noise such as 0.30000000000000004. Surveyed and station values should keep exactly the digits the field book gave, in plain notation. Computed points should show the configured number of decimals, as the rest of the documents do, so that drawings read cleanly.

Today Group's double overload and NumberText both go through PutNumber, which gives the shortest round-trip text. That text can use an exponent, and for a computed coordinate it can expose binary noise. The writer does not use whether a value was measured or derived when it prints it, so every value gets the same treatment. I want two writers instead: one that prints a value in fixed notation, with every significant digit and never "-0", and one that rounds to a set number of places. NumberText and PlaceText take an optional decimals argument. Add chooses from the point's kind, so Computed points are rounded and others are exact. The sight line's start point comes from the station's own data, so it stays exact. The text height also switches to the exact form.

The tests should pin this down. The start of the sight line stays "3217.891", while its computed end becomes "3290.5000" and "5180.2500". The header's $EXTMIN, whose least easting here belongs to a computed point, now reads "3137.8910". How the extents take their rounding still needs a look. Buffers grow to fit long fixed-notation text, since a value like 1e300 is now printed in full.